Little-endian byte packing and unpacking is hand-written again and again across the simulator, the device code and the UI pages. Each copy is a loop or a shift chain, and some differ slightly. This file's le_bytes and sim_od_get_uint have their own copies. They should use one shared implementation so the byte order is defined in a single place.

In this object-dictionary file, le_bytes fills a vector by shifting v right by 8*i for each byte. sim_od_get_uint ORs up to 8 bytes of e->cur into a uint64_t. The same logic also lives in the HV supply and DAC simulators, the SDO helpers and the PDO decoders. Some of those copies are local helpers such as get_le, put_le32, get_i32 and le32, and some are inline loops. I'm moving all of them onto one shared little-endian header. Here, le_bytes keeps its vector return but fills the buffer with le_put_uint. sim_od_get_uint returns le_uint(e->cur.data(), e->cur.size()).

The old read loop stopped at 8 bytes. le_uint must also cap at 8, or an oversized entry could shift past 64 bits. I need to check its bound, because entry_int in the HV supply depends on the same cap. An empty cur should give 0. Tests should cover round-tripping 1, 2, 4 and 8-byte values, a zero-length entry, and a cur longer than 8 bytes, so the read behaviour stays exactly as it is now.